Deleting the current record and recalling a deleted record in the table data set each carry their own copy of the "lock if needed, flip the deleted flag, unlock" sequence. The two copies have already drifted: one checks and takes locks through the cursor, the other through the underlying table. Both operations should follow one locking rule, so a future fix lands in both.

Today `doDelete` takes the current recno from `cursor_`. It asks the `xb::TableCursor` whether the record is locked, takes the lock if it isn't (calling `refuseLock` on failure), calls `setDeleted(r, true)`, and unlocks in both the normal and exception paths only when it took the lock itself. `recallRecord` does the same with `false`, but it goes through `cursor_->table()` for `isRecordLocked`, `lockRecord` and `unlockRecord`. Only the flag value and the lock owner differ. The "tookLock" condition matters: a record already held, for example by the edit lock in `editLocked_`, must not be unlocked here. `doDelete` releases that edit lock separately afterwards.

I'll pull the sequence into one private member, `markDeleted(recno, deleted)`, declared next to `refuseLock` in the header. It goes through the cursor, as `doDelete` already does. I'm keeping a helper on the data set rather than a generic lock-guard type, because only these two call sites need it. `refuseLock` is `[[noreturn]]`, so a failed lock never reaches `setDeleted`. I still need to confirm that the cursor's lock calls behave the same as the table's for `recallRecord`'s case, since that is a real behavioural change there. Tests should cover delete and recall on an unlocked record, leaving it unlocked afterwards. They should cover both on a record that is already locked, which must stay locked. They should check that a refused lock throws without changing the flag, and that a throwing `setDeleted` releases only a lock the helper itself took.